In the 3D view, the legend labels each active series with its `Titulo()` and reserves a fixed 90-pixel strip for it. The 2D legend names series differently, and frozen series are marked as such there. The 3D legend should show the same names as the 2D legend, and long names should not be clipped by the fixed width.

In `TVista3D::Pintar` the legend loop draws a colour box and then `s->Titulo()` beside it. `anchoLeyenda` is 90 whenever any series is active and 0 otherwise. Names that differ from the 2D legend confuse users, and the 2D legend probably marks frozen series through the trace's name. So the text should come from `s->FTrazo->name()`, which is what that legend displays. Once the text changes, a constant width no longer fits. A frozen series' name is probably longer and could run off the right edge.

I'll size the legend from the widest name: the 20-pixel offset where the text starts, plus `fm.horizontalAdvance` of the name, plus a 10-pixel margin, taking the maximum over `activas`. With no active series the width stays 0, and `area` shrinks by the measured width instead. I'm assuming `fm` is already in scope at that point, and that needs checking. A test should check that a frozen series shows the same label in the 2D and 3D legends, and that the plot area narrows as names get longer.